Music does nothing today. Starting it always reports success, even for a missing or broken file, nothing is heard, and the reported position is stuck at order 1, row 0, 0 ms. Anything that follows the music, such as the order notices on stdout, never sees it move. I want module files actually played through the audio device. The reported order, row and time should match what is audible now, not what has been mixed ahead. There should also be a deterministic offline mode, switched on with a true/false flag to `UseOfflineMusic`, that tests can render frame by frame.

Right now the music entry points are stubs. `StartMusic` returns true whatever path it gets. `StopMusic` and `RenderMusicUntil` do nothing. `GetMusicPosition` always fills in order 1, row 0, 0 ms, and `UseOfflineMusic` takes no argument. None of the code that depends on the music clock can be exercised, and a bad module path goes unnoticed.

I'll use libopenmpt to render and the SDL-backed output to play. The part that needs care is the threading. The device callback has to render, so the module belongs to the device thread. The obvious alternative is to wrap the module in a mutex and query `openmpt_module_get_current_order` from `GetMusicPosition`. I'm rejecting it for two reasons. It risks blocking the audio callback. It also reports the position that has been rendered, which runs a device buffer or more ahead of what is heard.

Instead, the device thread renders in slices of `SLICE_FRAMES`. At each boundary it packs the slice number, order, row and running count of order starts into a ring of atomics. Readers estimate the heard frame from the device's progress counters and latency, then look that slice up in the ring. If the slice isn't there yet, they fall back to the latest slice. The heard frame must never go backwards, and both the main thread and the notice thread read it. So I'll keep it in an atomic and only advance it with compare-exchange.

The order notices should appear when an order becomes audible, not when it is mixed. That means a separate notice thread that polls every few milliseconds and writes one notice per new order start. It compares a wrapping 16-bit count against what it has already written.

When the device closes, through `StopMusic` or through teardown at exit, the close hook stops and joins that thread and writes whatever was heard up to then. The player itself is a raw global that is never destroyed behind the program's back, because the device thread may still be running while statics are torn down. In offline mode there is no device and no notice thread. The caller renders, and the notices go out as each order starts.

Loading needs guards. Files larger than 64 MiB are refused before they are read. A short read gives an empty buffer. A module with no orders is destroyed and `StartMusic` fails. A second `StartMusic` while one is playing returns false. If the output fails to open, the player is torn down.

Rendering also needs attention. Looping is set to repeat forever. Dither goes off, because its noise is seeded per module and would break byte-identical offline output. When libopenmpt returns fewer frames than asked, the tail is zero-filled. Order starts are counted with the order watcher, using each pattern's row flow (jumps and breaks) read once at load.

Other pieces have to line up with this, and I still need to check that they do. The header must declare `UseOfflineMusic(bool)` and the `ModuleFile*` hooks. The clock and order-watch headers must provide `PackSlice`, `UnpackSlice`, `EstimateHeardFrame` and `WatchOrders`. The platform audio layer must offer open, start and close plus a progress reading. Callers of the old no-argument `UseOfflineMusic` need updating.

For tests, offline is the place to pin things down. Rendering the same module to the same frame twice should give identical samples. `GetMusicPosition` after `RenderMusicUntil` should report the expected order, row and milliseconds, including at frames that are not slice boundaries. The number of notices written should equal the number of orders started, including the first one at frame 0. `StartMusic` should fail for a missing, empty or orderless file and for a second start.